A dazed wrestler who keeps pressing toward his opponent staggers backwards. When the thing behind him holds that stagger (the back rope, or a table lying on the floor), he gets nowhere and treads on the spot for the whole daze. In a deathmatch this went on for about a quarter of a minute at the back rope, with his opponent right beside him. A man whose stagger cannot move him should stand still and wait out his daze instead of walking in place. The stall watch should find no walking on the spot in that situation, both at the rope and against a table.

Today, while pDazed is set, a man's pressed direction turns into a stagger away from where he wants to go, and he cannot strike. The AI keeps him pressing at his focus (pWalkAtt close-in or striking range), so the arrows stay held. When the step behind him is blocked by the ropes or a box-like item, each frame he "walks" without moving. For a long daze the stall watch records that as an on-the-spot stall. Nothing in WayOut deals with the daze. The existing steps there cover roaming and giving the target up, not a held stagger.

I'll add one more step at the end of WayOut, after giveTheTargetUp. If the man is dazed, work out his pressed step with pressedStep. If he is pressing and movesTo(StepTo(...)) says the step leads nowhere, release Left and Up so he stands. Releasing the keys is better than clearing his focus or changing pWalkAtt. The daze is temporary, and he should go back to pressing once it lifts or once the way behind him opens, without losing his target. Checking the actual step, rather than checking for ropes specifically, also covers tables and any other blocker. I release only Left and Up. That presumably suffices if the other arrows are derived or paired, but I should confirm with pressedStep how the directions map to keys. The changed file needs slot_condition.h for pDazed.

The test should hold the man dazed with a long pDazeTim every tick, keep him focused and closing in, and pin his opponent in place under keyboard control with no keys pressed. It runs two rows: one with the man at the back rope, and one with him on the floor with a table behind him. Over twice kStallTicks, StallsOf(OnTheSpot) must be zero.